A few lines in the CLI help code run past the project's line-length limit: the command sort in `commands()`, the two-argument `wrap` overload, and the loop in `print_help` that prints each command. They should be brought within the limit so the file matches the house style and passes the formatter cleanly. Behaviour must not change.

This is purely a formatting job. Today `commands()` stable-sorts the registry by `order` in a single long statement. The two-argument `wrap` forwards to the three-argument form with the same indent for the first and later lines, and its whole body sits on one line. `print_help` writes each command's wrapped usage and its summary paragraphs in a one-line for loop. All three probably exceed the column limit the formatter enforces. I'll break them the way the formatter would. The lambda goes on a continuation line aligned under the first argument. The `wrap` overload gets a normal braced body. The loop body moves to its own indented line without braces, which matches the other single-statement loops and ifs in the file.

None of the logic, arguments or literals change. The sort stays stable on `order`, and the indents stay "  " and "      ". So the help output should come out byte for byte the same. Any existing test that compares `--help` output verbatim is the right check, and no new test is needed. After this, running the formatter over the file should report nothing to change.